The accuracy table test keeps its own corpus: a private reader for the lesson sources, a hard-coded lessons 1 to 5, and a hard-coded list of four espeak-ng voices at two speeds. Any other test that wants to judge the same sentences, lessons and learners has to copy all of this and keep the copies in step. A broken lesson source also shows up only as a stray expectation failure raised from a worker thread, not as a clear failure of that learner's run. The corpus should be defined once and shared, and a source that cannot be read should fail the run with its error.

Right now the test file defines `LessonSentence` and `SentencesOf(int lesson)` itself. `SentencesOf` builds the path from `QUORVELLAN_COURSE_SOURCES`, calls `course::ReadLessonSource`, and puts the key sentences and then every dialog line into one list. When the read fails it only fires `EXPECT_TRUE` with the error text. That call runs inside `RunStyle`, which runs on one of several `std::thread`s, so a bad source is an assertion raised off the main thread while the run goes on with whatever came back. Both `RunStyle` and the per-lesson summary loop use a literal 5 as the last lesson, and the four `StyleRun`s are written out by hand with voice and words-per-minute pairs.

I plan to move the sentence type, the reader, the lesson count and the learner list into a shared corpus header, so other tests can use the same definitions. The reader takes the sources folder and the lesson number and returns the error through a `std::string` out-parameter instead of asserting. `RunStyle` already has a way to report failure, `run.failure` followed by `return`, just as it does when the engine does not start or a context does not load. So a non-empty error fits that same path. The runs are built by looping over `AccuracyLearners()`, and both loops stop at `kAccuracyLessons`. That keeps the contexts loaded, the lessons counted and the `run.lessons.at(lesson)` lookups in the summary tied to a single number. They cannot drift apart. The includes for `LessonSource.h`, `NearMissVariants.h` and `SpeechSynthesis.h` leave this file. `testsupport::Voice` still has to reach it, probably through the new header. I also need to check whether anything here still uses near-miss variants, and if so, which header provides them.

Sharing the corpus also puts more pressure on the speech helper. Concurrent learners with large engines call `RunProgram`, and a `fork` from that process copies it, so I am switching to `posix_spawnp`. sox dithers by default, which means the same text need not give the same samples. I add `-D` and put "undithered" in the cache key so old cached files are not reused.

One edge case: the reader must leave the error empty on success, because the caller checks `error.empty()`. A test should show that every learner in the shared list produces a row and that each lesson up to `kAccuracyLessons` has a tally. A missing lesson source should show up as that run's failure, not as a crash from `at`.